The surface Cp plot only draws Cp upward over the solution's own range, while aerodynamicists usually want suction up (-Cp upward) on round ticks. The state also needs to be comparable as a whole, so that a cancelled background computation can be checked to leave the shown state exactly as it was.

Today the surface distribution draws Cp between CpLow and CpHigh with five divisions and labels the axis "Cp". I am adding a boolean to the colour and flag block of SharedState, defaulting to false so the current plot stays the start-up view. When it is set, the drawing negates both surface lists, takes its range and division count from NiceRange(-CpHigh, -CpLow, 5), and labels the axis "-Cp". The velocity-ratio view does not change.

The long part of a redraw will run on a copy of the state and may be cancelled. A test needs to show that the kept state is unchanged. Comparing field by field would break each time a member is added, so I am defaulting operator== on PanelTexts and SharedState. A defaulted comparison only compiles if every member type has its own ==. InputTracking, the polar store and the other nested structs probably need defaulted comparisons too, and I still need to check each one. Float members that hold NaN would compare unequal even to themselves, so tests should start from finite values. Tests should pin down three things: a cancelled long part leaves the shown state equal to a saved copy, a fresh state has the flag off, and with the flag on the axis reads "-Cp".